The status lines for launching, wireless and file transfer all look the same whether the work is still going, has finished or has failed. The launch line only knows "failed or not", the wireless line doesn't have even that, and old messages stay up after they stop being true. "Session started" remains after the session ends. A message about one phone is still shown after the user picks another. A reconnect that stops because the phone vanished reads the same as one that gave up. Each line should say honestly whether its news is in progress, done or failed, and should stay current. Screens should also name phones the same way everywhere.

Today the model carries one bool, m_launchFailed, next to m_launchMessage. Besides reportLaunch(message, failed), startSession also colours the launch line by publishing m_launchFailed directly. The wireless and file-transfer lines have nothing at all: reportWireless takes only a message, and several wireless success paths publish m_wirelessMessage directly. So the UI cannot tell "Starting a smart session…" from "session started" from a failure, and a wireless error looks like a wireless success. I want a three-way tone, progress, success or failure, kept beside each of the three messages. Each tone gets its own getter and change signal so QML can bind to it. The type lives in a small MessageTone header, because other screens will probably want it too.

I am keeping the bool overload of reportLaunch. It forwards to a new tone overload, so the many existing call sites that pass true or false keep working while the new ones say exactly what they mean. The launch start will pass Progress. startSession will report Success with the result message, or Failure with the current message. Before, it published the message and the failed flag separately, and nothing marked the starting message as under way. reportWireless and a new reportFileTransfer take a tone. Every wireless path has to set its tone, including the ones that publish the message directly on success. Those paths will publish Success before the message, so a listener that reacts to the message change reads the right tone. I also want a logFailure helper beside noteFailure, so that failure-toned messages are logged in one place no matter which overload produced them.

Stale messages are the second problem. When select() changes phone and no launch is in progress, the launch line should clear. Otherwise the old text reads as news about the new phone. When refreshSessionPulse sees a session end on its own, "Session started" should clear too. Clearing means reportLaunch(nullopt, Success), so the tone never says failure over an empty line.

The reconnect loop currently ends with a single bool, succeeded or not. It also conflates the user cancelling, the phone leaving adb's list, and the user selecting another phone. An enum ReconnectEnd will carry Succeeded, GaveUp, Cancelled, PhoneGone and OtherPhone into endReconnect, so each ending gets its own message and tone. GaveUp is the default, set when the attempts run out. The loop condition will no longer test cancellation up front. Cancellation is checked right after the sleep and again after the refresh, so the loop records why it stopped. PhoneGone is checked before OtherPhone: a serial that is no longer listed says more than a selection that differs. The endReconnect implementation, and whatever messages it chooses, still needs writing to match.

Two small additions serve the screens. phoneReady() answers whether the selected device's adb state is exactly "device". phoneName() prefers the inspected profile model when it belongs to this serial and is non-empty. Otherwise it uses adb's model with underscores turned into spaces, and falls back to the serial. Callers that format names themselves, such as deviceName, probably should move onto phoneName; I need to look.

Tests should pin these behaviours down. Each tone goes Progress, then Success or Failure, through a launch. Wireless connect and pair failures come out Failure. Selecting another phone clears the launch line, but not mid-launch. A session that ends on its own clears the line. Each reconnect exit reaches endReconnect with the right enum, especially PhoneGone compared with OtherPhone. phoneName covers all three fallbacks, including "Pixel_8" becoming "Pixel 8".